When the Go button is pressed during a folder scan, the app asks whether to stop the scan. If the scan finishes while that question is still open and the user then answers Yes, the app still marks the run as stop-requested. That leaves a stale stop state behind once everything is idle. A Yes that comes in after the scan has already ended should change nothing.

Today TBatch::ConfirmStopScan shows msgStopScanQuestion through Reporter.AskUser. When the answer is anything but No, it sets RunState to rsStopRequested without a check. The question is modal, so the scan can complete meanwhile and set the state back to rsIdle. The unconditional write then overwrites that idle state with a stop request for work that no longer exists. The fix is to set rsStopRequested only when RunState is still rsFolderScan after the question returns. The function still returns true, because the user did say Yes and btnGOClick still reports StopQuestion. I don't want to reject the answer, and I don't want to re-ask.

For the test, I extend pressDuringFolderScanAsksToStopIt_data with a scanEndsWhileAsked column. The new row sets the fake reporter's WhileAsking hook to put RunState back to rsIdle during the question. The row answers Yes and expects rsIdle afterward. The existing yes and no rows keep rsStopRequested and rsFolderScan. The assertions on the returned TGoResult::StopQuestion and on the single asked question stay the same for all rows. Probably ConfirmStopEncoding has the same race and deserves the same guard.